When a message box closes, for example the "information incomplete" notice after pressing Enter with an empty name, nothing has the keyboard. Typing is lost until the user clicks back into the window. The window that was active, and the control that had focus, should get the keyboard back so keyboard-only use keeps working.

Right now `MessageBoxes::run` calls `MessageBoxW` with no owner and a task-modal style. While the box is up, Windows disables the program's top-level windows. When the box goes away, Windows looks for a window to activate and finds none of ours, because they are still disabled. So the active window and the focused edit are lost. Giving the box an owner is the obvious other fix, but `run` has no window handle to hand. Changing that would touch every caller and could break the task-modal behaviour. So I take a snapshot before the call and restore it afterwards. I record `GetActiveWindow`, `GetFocus`, and whether the active window was also the foreground window.

After the box closes I first check that the window still exists and is enabled. If it was in front, I bring it to the foreground. I call `SetActiveWindow` on it. I call `SetFocus` on the recorded control only if focus did not already land there and the control still exists, is visible and is enabled. The box's action may have destroyed or hidden things, and I don't want to steal foreground the program didn't have. A test should press Enter with the name empty, wait for the message, and then check that focus is back on the name edit. That edit needs to keep receiving typed keys, so the test should go on typing through a whole add-and-settle sequence using only the keyboard.